Asking the JPEG encoder for a quality outside 1 to 100 is silently clamped today, so 0 acts like 1 and 1000 like 100. Callers never learn they passed a bad value. Out-of-range quality should stop being quietly adjusted, and the tests should not lock in clamping as promised behaviour.

The test QualityIsClampedAndTheFourthByteIgnored currently checks three things about quality. EncodeJpeg(source, 0) must equal EncodeJpeg(source, 1). EncodeJpeg(source, 1000) must equal EncodeJpeg(source, 100). Quality 1 must give smaller output than quality 100. It also checks that a 32-bit copy of the picture encodes the same as the source, so the fourth byte is ignored. The first two checks make clamping part of the contract. Once the encoder stops clamping, those equalities no longer hold, so they have to go. The name also has to stop saying "clamped", so I'm calling it QualityCountsAndTheFourthByteIsIgnored.

I'm keeping the size ordering between 1 and 100, because that shows quality actually affects output. The alpha check stays as it is. How out-of-range quality is handled now still needs a look in the encoder and in SaveJpegFile, which takes a quality too. Other callers that relied on clamping, for example by passing 0, probably need checking as well. If the encoder now rejects such values, it probably throws ELumatex, as the save path does for a missing folder. A separate test should then pin down that 0 and 101 are refused and that 1 and 100 are accepted.